When a paste from the clipboard into the table is refused, the error message the user sees is always in English. The text is built from fixed literals, so it never reaches the translation catalogues, and a user running a translated build gets a mixed-language interface. The "does not fit" messages for a field that is too long and for a table that would grow too large should be offered for translation, with their numbers still filled in. They should use the same context approach as the other user-facing error messages that are being made translatable across the project.

Today pasteClipboardText checks each tab-separated field against pasteCellTextLimit. It also checks the resulting row and column counts against pasteRowLimit, pasteColLimit and pasteCellLimit. On failure it throws a UserError built with QStringLiteral and filled through chained arg calls. A QStringLiteral is invisible to lupdate and is never looked up at run time, so these messages cannot be translated. The same pattern appears in the other I/O and printing code that throws UserError, and those places are moving to translatable text in the same effort.

This is a free function in an anonymous-namespace file with no QObject, so there is no tr of its own to call. Calling QCoreApplication::translate with a literal context string would work, but repeating the context at every call is easy to get wrong. Instead I declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ClipboardText), which gives it a static tr under a fixed context, and I add the QCoreApplication include. The other files use the same idiom with their own context names, such as PictureFile and CalibrationFile, so translators see messages grouped by area.

The placeholders must keep their order, %1 to %4 for the field message and %1 to %5 for the size message. Translators may reorder them, so the arg chain stays the same. Each message stays one adjacent-literal concatenation so lupdate extracts it as a single source string. The catalogues then need an lupdate run to pick up the ClipboardText context. A test should paste an over-long field and an oversized block and check that the UserError text, untranslated, still names the field, line, length and limits as before. Ideally it also checks that an installed translator for the ClipboardText context replaces the text.